Escape, F8 and the keypad Enter key each misbehave in places. Pressing Escape while the spin wheel is still turning leaves the wheel running, and after that no screen's close button works. Escaping back to a form leaves it unable to take typing. Pressing F8 on the add-eCoins screen traps the user there. Keypad Enter does not submit a form the way Return does. All four should just work.

Today the Escape case in OnKeyDown only sets CurrentState to PreviousState when PreviousState is non-zero. It does nothing else, so leaving the spin wheel that way keeps its speed. The close buttons test that speed, so they stay dead afterwards. Escape also skips the text-input handling, so a form returned to may have text input off and lose keystrokes. F8 calls ChangeScreen(kScreenAddECoins) even when that screen is already current. That makes it its own previous screen, and Escape and Return can no longer leave it.

I could send Escape through ChangeScreen, but that probably resets field text, and Escape should keep what was typed. So I'll keep the plain assignment and add what it lacks. Before assigning, if the current screen is kScreenSpinWheel, I call screens::StopWheel(). After assigning, I call screens::KeepTypingTarget() so typing reaches the form again. F8 gets a guard for the add-eCoins screen, and SDLK_KP_ENTER joins SDLK_RETURN in RouteToFields.

Tests should check four things. Escape during a spin gives a wheel speed of 0, and every close button works afterwards. A second F8 leaves PreviousState at kScreenHome. Text typed after Escape reaches the field, and keypad Enter submits the form.